The updater can trust a release public key and check the server's signed release statement before installing. But no wizard-flow test runs with a trusted key. Every run checks no statement, so nothing end to end shows that a signed release is accepted and installed.

I want a wizard test where the run trusts the test release key and the server signs its statement with it. The test should show that every listed file carries its signed SHA-256, that the downloads succeed, and that the installed bytes match the release. Without it, a regression in that path could ship unnoticed.

Right now the `WizardFlowTest` fixture builds its `ShellServices` from the view, files, profile, registry, fetcher, opener, the local updater path and the server. It only overrides `pause` with a no-op. It never supplies a release key, so every run in this suite goes through the path that checks no statement. The gap is coverage, not a visible failure: the path where a key is trusted and the statement must hold is never exercised from the wizard's side.

I'll give the fixture a `releaseKey` string member that defaults to empty, and pass it into `services->releasePublicKey` where the services are built. An empty value keeps the current behaviour, so existing tests are untouched. A test that wants the signed path sets `releaseKey` before calling `start()`. I prefer this to a separate fixture because the installation setup, the mode callbacks and the page helpers are all shared. A member set before `start()` fits how the tests already call `makeInstallation` first.

The services struct needs a `releasePublicKey` field if it doesn't have one. I still have to confirm that the test server signs its statement with the test key. I also have to confirm that the build defines `NORRA_RELEASE_TEST_PUB` for this test target. Both probably live in the test support and build setup, and I need to check them.

The new test starts from an installation with one outdated file, one missing and the extra flag set. It should pin down several things:
- A release was parsed.
- Going to the latest list reaches the download page, printing message texts on failure for diagnosis.
- There are three download rows, each with a 64-character SHA-256.
- After pumping events until downloads are idle, the count label reads "下载成功：2个，下载失败：0个。". That is two of three rows, probably because one file needs no download; I'll keep the expectation exact.
- After declining the prompt and pressing Next, the move page lists three rows, all "成功".
- kodo.exe in the install directory equals the release's bytes.